After a crash, a download that had run for a while starts again from the beginning of its archive, not from where it stopped. The saved jobs file is written once the transfer starts and is not updated as bytes arrive. We want the saved entry to follow a running download, so that after a crash or kill the restarted service resumes from well into the partial archive. It matters most for large packages on slow links, where losing all progress wastes a lot of time. The file must also never claim more bytes than the disk actually holds.

Today the plug-in thread calls CaptureResumeState once, when its transfer starts and the local file exists. That call takes the resume state and tells the executive that the saved entry changed. After that nothing refreshes the state, so the "plugin.totalDownloadedSize" saved in SavedJobs.bin probably stays near its starting value. A crash partway through then resumes from the start. I want a ChangeResumeState on CTransferJob that takes a callback. It runs the callback on the stored wptree under m_ResumeMutex and calls TransferStateChanged on the executive only when the callback reports a change. The notify happens outside the lock, as in the existing capture path. If no state has been captured yet, the call does nothing. The plug-in can then advance the downloaded size as data arrives, and the checkpoint writer coalesces the writes. I prefer this to re-capturing the whole state each time, because a capture is meant to happen once.

The risk is that the saved size gets ahead of data that is still only in the page cache. Before the checkpoint writes its bytes, I fdatasync every file named in "plugin.localAddress". I open each one with O_NOFOLLOW and O_NONBLOCK and skip it quietly if the open fails. That way the file on disk never promises bytes that a power cut would take back. The sync only runs on the path that actually writes the file.

For the system test, StartSlowDownload needs a size parameter. Its default is 1000000 so the existing tests keep their behaviour. The new test serves 2500000 bytes and waits until the state is Downloading, then sleeps 6s and crashes the service. It reads the saved jobs file and expects exactly one entry whose downloaded size is above 400000. It then restarts the service and expects the download to finish with Success, the package to be installed, and temp to be empty.